The PAC engine and pool tests bound their timings with margins picked one at a time: 2 s in one place, 3 s in another, 1.5 s, 2.5 million microseconds. The script meant to finish after its deadline builds one large array, so how long it takes depends on the machine. On a fast machine it can beat a 20 or 50 ms deadline, and on a slow one it can break a limit. I want every timing check in these tests to allow the same amount of lateness, and the late script to overrun its deadline by a steady margin. The tests must also follow the job API's move to a caller-owned runtime.

Today the pool tests assert how late a call may return with constants chosen case by case. The never-returning script gets its timeout plus 2 s. The saturation test gets under 3 s, the hostile scripts 1 s plus 1500 ms, and the ten-thousand-caller test a raw 2500000 compared against microseconds. None of these numbers says what it stands for, and the engine tests do the same thing with their own 3 s. I want one allowance, kLateness, taken from a shared lateness.h that the engine tests include too. Every bound then becomes the budget plus kLateness, so tuning for a slow CI machine happens in one place.

The bigger source of flakiness is the "late" script. Both ResultAfterTheDeadlineIsDropped and the PacJob deadline cases use one expression: new Array(3e6), filled and joined. That is a fixed amount of work, so its run time follows CPU speed. A fast machine may finish it inside the 20 ms or 50 ms deadline, and then the test sees a success where it expects PacTimeout, or the other way round. I'm replacing it with kLate, which loops on Date.now() for about a second. Each pass builds and joins an array of 1e5, so most of the time is spent inside the engine's own array code. As I understand the engine, a loop with this few steps never reaches its interrupt check before the second is over. That makes the overrun come from the wall clock rather than from CPU speed.

With the overrun pinned near a second, the deadlines can go up to 300 ms, well clear of scheduler noise and still far below the second. The pool test then expects PacTimeout{300ms} and a return within 300 ms plus kLateness. It needs the caller to give up at the deadline and not wait out the script. The PacJob case expects kDirect, because a success after the deadline stands. The cost is about a second of wall time for each of the prepared and unprepared passes.

PacJob::run now takes std::optional<PacRuntime>& instead of an optional by value. If the optional is empty, run makes the runtime itself. The spent runtime stays with the caller, so the worker can drop it after sending the reply. In the test this means passing runtime as an lvalue. I'm also creating it before the job is built. The job's deadline is steady_clock::now() plus the offset, and making a runtime costs most of a short evaluation. If I create it afterwards, the prepared pass loses part of its budget before the script starts. The unprepared pass still makes its runtime inside run, within the budget, which matches what a worker's first job does.

The cases with a deadline of -1s still expect PacTimeout{250ms}, taken from the request's own timeout. Neither the new signature nor the earlier creation changes that. In the ten-thousand-caller test, I'll convert slowest_us into std::chrono::microseconds so it can be compared against 1s plus kLateness, and label the atomic as the longest call.

What the tests should pin down is this. A script that overruns returns PacTimeout within its budget plus kLateness. A success that arrives after the deadline from run is kept. The slot comes free afterwards, as the kQuick follow-up calls check. Pool threads still drain to zero. The value of kLateness itself is something to choose in the header.